The service-address panel test types an address by driving the widgets directly. It fakes a mouse click, asserts focus mid-helper, then sends a select-all shortcut and key clicks to whatever has focus. Other UI tests are moving to one shared way of entering text and pressing buttons like a teacher would. This test should enter the address and save it the same way, and it should fail cleanly when a control can't be reached.

Right now `EnterAndSave` looks up `txtServiceRoot` with a bare `findChild`. It mouse-clicks the field, uses `QCOMPARE` to check that `QApplication::focusWidget()` is that field, presses Ctrl+A to select the old text, types the address and clicks `cmdSaveServiceRoot`. A missing child would crash on a null pointer rather than fail the test. The select-all trick also assumes the line edit's shortcut handling works the same everywhere. The roll-call tests are switching to shared helpers in the focus-input support header, which returns a result the caller wraps in `QVERIFY`. Using them here keeps behaviour consistent and puts the focus-and-replace logic in one place.

So I include that header and replace the body with `FindControl` plus `TypeIntoFocus` for the field and `Click` for the save button, each under `QVERIFY`. I'm probably relying on `TypeIntoFocus` to replace the existing text the way the Ctrl+A did, which the groups test also depends on when it retypes a password. `State` still reads `lblServiceRoot` directly and stays as it is. The existing assertions on that label should pin down that a saved address still shows up there.